The shell that prints message boxes to stderr joins each CRLF line break into a space. It rescans the text from the start after every replacement, so the cost grows with the square of the length on long messages with many breaks. It should do this in one pass, with identical output.

Today PrintingShell::MsgBox copies the text. It then loops, calling find("\r\n") from the beginning of the string each time and replacing the hit with a single space, until nothing is found. The result is correct, because a space can never combine with its neighbours into a new CRLF. But every replacement restarts the search at position zero and shifts the tail of the string. On a long message, probably a skin description or diagnostic with many lines, that is quadratic work for a simple flattening.

Instead, I build the output in a single forward walk. At each index I check with text.compare(i, 2, "\r\n") whether a CRLF starts there. If it does, I append a space and skip the '\n'. If not, I append the character as it is. A trailing lone '\r' compares against a one-character remainder and stays as it is, and so do stray '\r' or '\n' on their own. A test should pin down that "a\r\nb\r\n\r\nc" prints as "a b  c", and that a lone "\r" or "\n" and a final "\r" pass through unchanged.